When the props mall finishes a purchase while one of the game's own __pay orders is still waiting for its answer, the mall's result is sent through the handle of the game's latest __pay right away. The result names no order, so the game reads it as the answer to its waiting order. For example, a failed mall purchase looks like a failure of an order the player is about to pay. The mall's result should instead reach the game only after the waiting order has had its own answer. When nothing of the game waits, it should still arrive at once.

Today `PlatformIns::answerPay` handles three kinds of result. A carried order is answered through its own handle. A payment that arrives late for an order the game already heard fail is counted as a late payment, and `sendLatePayments` holds it until `gameAwaitsPay()` is false. Every other result goes straight to `sdkPayCallback_`. That last group includes the game's orders of this login, and also the mall's purchases, which are results whose bill number is not in `unansweredPays_`. The late-payment path already holds its answers because an answer that names no order would be misread. The mall's results have the same problem and are not protected.

The fix I want is to make late payments and mall results share one hold. I would replace the late-payment counter with a queue of held answer codes. Then the mall path and the late-payment path each push onto it, and every place that used to call `sendLatePayments` would flush that queue once the game has no order waiting. The queue needs a bound, so I would tie it to the existing failed-pays cap. Each entry is one order the player paid or left, so that cap is the natural size for it. The game's own orders keep their direct answer, and they flush the held answers after they are answered, so the game hears its own order first. I prefer this to a second separate hold for the mall: two holds would compete over the order in which they are released. The comment on `answerPay` also has to say that mall results wait.

The edge cases matter for the test. With no game order waiting, a mall result must still be heard at once, not just on the next __pay. While B-2 waits and the mall's own order is paid, the game must hear nothing extra. When B-2 then fails, its "-1" comes first and the held "0" follows. After that, nothing more should arrive.

The bridge test walks through exactly this sequence. B-1 is paid and heard as "0". A mall order fails with no game order open and is heard at once as "-1". B-2 is sent, and the mall's payment succeeds meanwhile; I wait on the mall recorder's second "paid" so I know it reached the bridge, then settle and check the codes are still "0", "-1". B-2's failure then yields "0", "-1", "-1", "0", and the count stays at four after settling. The test needs `<algorithm>` for `std::count`. The payment-roads header comment also needs to mention this road.